The automatic title search on plain-text import can take a title from inside a paragraph, or from the second paragraph instead of the first. No test pins this down today, so a change to it could go unnoticed. Repro cases should record the exact book each input gives.

The repros table feeds a text with a mode and compares the book against a string of parts joined by " | ". It already covers titles with numbers, where the final point after "users" is dropped. It has nothing for two inputs. In the first, the fitting line is the second line of a paragraph. In the second, the title comes from the second paragraph. The comment I add states the rule: the search takes the first fitting line of the head, even one that goes on a paragraph. That line moves to the head whole, except for a final point after a long word.

I pin both inputs in "auto" mode. In the first, "Second line continues it." keeps its point, since "it" is short. The rest of that paragraph stays in the body as its own part. In the second, "Beta paragraph two" loses its point, and "Alpha paragraph one." stays in the body with its point. I still need to check in the title code why the first paragraph does not fit.